Complex division in the sweep code, such as the Newton step of the line-probe solver and the impedance-to-admittance conversions in the readers, relies on the standard library operator. Its accuracy and overflow behaviour can change with compiler and flags. We want one well-behaved division used everywhere, so fitted permittivities come out the same on every build.

In `solve_line_probe`, each damped Newton step takes `full` as minus `value / slope` using `std::complex` division. The loop breaks when `slope == 0.0` or the magnitude of `value` is not finite. Nothing checks the quotient itself. A naive complex division, which some toolchains probably use under relaxed floating-point settings, can overflow or lose precision when the parts of `slope` are very large or very small. The step then turns infinite or NaN, and the root search can wander off. The readers convert to admittance with the same operator, so I am adding one shared quotient helper and routing every complex-by-complex division through it, rather than patching each call site in its own way.

The final `theta / k0l` divides by a real number. That is plain division of each component, so I leave it as it is and add a comment saying why. The existing zero guard still runs before the division.

Tests should check that ordinary inputs give the same roots as before. They should also check that a slope with extreme component magnitudes still gives a finite step.